The JSON model dump shows each material colour's raw red, green, blue and alpha. When a component is infinite or not-a-number, JsonFloat prints it as null, so nobody can tell what the writers will actually emit. The dump should also show the colour as the writers clamp it.

WriteModel prints each colour entry's red, green, blue and alpha through JsonFloat, then the bbox. JSON has no way to write infinities or NaN, so they all come out as null. The writers do not treat these values alike: they clamp infinities to 0 or 1 and NaN to 0. So a null in the dump hides two different outcomes. I want a second array next to the raw "color", named "shown_color", that carries the values after clamping. Anyone reading the dump can then see what ends up in the output file.

I won't rewrite the clamping rules here. I'll call ClampColour and print the four values in CClampedColour::m_aValues. That way the dump cannot drift from the writers, assuming ClampColour is what they really use, which still needs a check. The raw array stays as it is, so existing readers keep working. A test should feed in +inf, -inf and NaN and expect 1, 0 and 0 in the new array. It should also confirm that ordinary in-range colours appear unchanged in both arrays.